Writing a settings value today can put text into the INI file that the next read takes as separate keys or whole sections. A value such as "x\n[Connection]\nStorageType=INI" is one example. A key or section name containing a line break, "=", "]", or a leading ";" or "[" causes the same problem. A value with leading or trailing blanks, or wrapped in quotes, also does not read back as it was written. Writes that cannot round-trip should be refused with an error and leave the file unchanged. Values with outer blanks or quotes should survive a write followed by a read.

At the moment WriteString on the INI document finds or creates the section. It then builds the key line by joining the trimmed key, "=" and the raw value, and KeyLine passes that straight into the line text. ReadString parses lines again, trims values and unquotes them. That asymmetry is the root cause. An embedded CR or LF turns into extra lines. A "]" in a section name or an "=" in a key name splits differently when the file is parsed again. A key that starts with ";" or "[" is read back as a comment or a header. A value like " a " or "\"q\"" comes back trimmed or unquoted.

I want one check at the top of WriteString that throws EConvertError before anything is touched, so the document keeps its state. It should refuse a CR or LF in any of the three strings, an empty or "]"-containing section, and an empty key, a key with "=", or one starting with ";" or "[". I would rather refuse these than escape them silently, because the file format has no escape convention for them. Values are the exception: the reader already unquotes, so KeyLine can wrap a value in quotes whenever trimming or unquoting would change it. That is a lossless encoding, not a refusal. The line-break message should turn breaks into spaces so that the error text stays on one line. The header comment on WriteString should describe these rules.

Tests should run each refused case, covering LF, CR and CRLF in the value, key and section, and check both that the call throws and that the file bytes are unchanged. They should also round-trip values with outer blanks and with surrounding quotes.